The Print buttons on the list page and the trend page give no hint of what they do. The "See previous data" and "See next data" buttons show tooltips when hovered, but the Print image and its "Print" caption show nothing. Users should see a tooltip on both the image and its label that says what gets printed (the list or the graph) and names the Ctrl+P shortcut. Otherwise the keyboard route stays hidden and the two print buttons look different from their neighbours.

In the page-building code, `p.image` already takes an optional tooltip string. The up and down images on the list page pass "See previous data" and "See next data". `ImgListPrint` and `ImgTrendPrint` are created without one, so they show nothing on hover. Each Print image has a `LblListPrint` or `LblTrendPrint` caption that sits inside the image's rectangle. The caption reads "Print", and hovering over it shows nothing either. The user is probably pointing at that caption most of the time.

I'll pass the tooltip through the same `p.image` parameter the other buttons use: "Print the list (Ctrl+P)" on the list page and "Print the graph (Ctrl+P)" on the trend page. The wording says which content is printed on each page. For the caption I'll copy the image's tooltip with `setToolTip(ImgXxxPrint->toolTip())` rather than typing the text a second time, so the two can't drift apart. The label helper doesn't appear to take a tooltip argument, which is why the label needs the separate setter. The same work is giving the step buttons keyboard shortcuts through `addStepKeys` elsewhere, so naming Ctrl+P in the print tooltips fits. I should still check that Ctrl+P is actually bound to print on both pages. If it isn't, the tooltip would promise something the app doesn't do.

A test should build both pages and check that each Print image and its label return exactly the same non-empty tooltip. It should also check that the list and trend texts differ and that both contain "Ctrl+P". The existing tooltips on the previous and next buttons should stay as they are.